When the desktop's volume panel is installed but fails to start, the program still says no volume program can be found. That is misleading, because the panel is there. The message should name the installed panel and say it failed, and when several are installed and all fail, it should say that each of them failed. Only when no panel is installed at all should it say that none was found.

Today the window-places test expects the "音量を調節するプログラムが見つかりません。" message for the volume panel row, whether or not a panel is installed. The volume control logic probably collapses "nothing installed" and "installed but the start failed" into one result, so the user is told something is missing when it is really broken. I want the two cases kept apart. With no program, the message stays as it is. With one installed program, the message names it: "音量を調節するプログラム (pavucontrol) が失敗しました。". With several, it lists them all and says every one failed. The VolCtrl test covers all three cases, so the window test only needs to follow the new wording, not check it in full.

In WindowPlacesTest, startResult is false, so every start fails. When installed is true and the row expects noVolume, the expected text now becomes volumeFailed, which names pavucontrol. That assumes pavucontrol is the program the fixture installs, and I still need to check that. Every other row keeps its own message, and the checks on opened and started stay as they are.